In real-time mode the server drops packets once 16 KiB of output sits unread, whatever the playback speed. At higher speeds that buffer covers only a sliver of time, so a slightly slow reader loses data. The default limit should grow with speed, and an explicit setting should still be honored.

Right now the constructor passes opt_.output_limit to unit_.SetOutputLimit whenever the clock is Clock::kRealTime, and Options defaults that field to 16384. The bytes produced per second grow with opt_.speed, since frames arrive at kFramesPerSecond times speed and each is kDataRawLength bytes. So a fixed byte count means less and less slack in time as speed rises. I'd rather bound the backlog by time. I'll make the default 0, meaning "derive it". A derived value of a quarter second of packets at the current speed, with 16384 kept as a floor, keeps slow speeds from being starved.

If the caller sets a nonzero limit, it is used unchanged. I compute the quarter second in double and cast it to size_t before std::max, so I need <algorithm>. The header comment on output_limit must describe the 0 meaning. Tests should check three things: the floor at low speed, scaling at high speed, and that an explicit value passes through untouched.